The lock-folder test in InstanceLock is verbose. Each case sets up its runtime folder with two separate assertions and then checks the private folder with two separate expectations. The same trimming is under way in the other test files. I want each case's setup to be guarded by a single assertion and its private-folder outcome by a single expectation. The test should stay shorter and easier to scan, with exactly the same coverage and each failure still reporting which case broke.

Right now the loop over cases in OnlyAFolderTheUserAloneCanWriteHoldsTheLock makes three ASSERT_EQ calls, two of them on the runtime folder. The first checks the chmod of the runtime folder. The second checks the chown to kSomeoneElse, which runs only when foreignRuntime is set and otherwise compares 0 with 0. After LockFolder() runs and its result is checked, two EXPECTs follow. One checks that lstat on the private path succeeds exactly when the lock did not land in the runtime folder. The other checks that a private folder has mode 0700. Both carry the case description.

I'll fold the two setup calls into one ASSERT_EQ by OR-ing their return values. Each call returns 0 or -1, so any failure makes the result nonzero. A bitwise OR rather than a logical one still runs the chown when the chmod fails, and that is harmless here. To keep the line short I'll hold run.Path().c_str() in a local pointer. That is only sound if Path() returns a reference to a string the TempFolder keeps. If it returns by value, the pointer would dangle, so I still need to check Path()'s signature before relying on it.

For the checks, I'll store whether lstat succeeded in a bool and assert both conditions in one EXPECT_TRUE tagged with what. The mode check is only consulted when where is Private. In that case made must be true, and st is zero-initialised if lstat failed, so no stale data can slip through. The cost is that a failure no longer says which half broke, but the case name narrows it quickly. Otherwise the test should pin down exactly what it did before.